The test that makes the output folder unwritable skips itself whenever the suite runs as root, which is common in containers and CI. So the "cannot write the briefing" path goes unchecked in exactly the places the suite runs most. The test also checks too little. It should confirm exit code 2, an error line that starts with "error: Cannot write '" and names the briefing, nothing on standard output, the earlier briefing kept, and no stray files left in the folder. Separately, the checksum-mismatch case should damage only the checksum, not the XML structure.

Today the unwritable-folder test creates a `locked` folder holding a CSV and an earlier briefing, then strips write permission. It calls `access(..., W_OK)`, and if the folder is still writable it restores permissions and skips. Root ignores folder mode bits, so under root the test never exercises the failure at all. When it does run, it only checks the exit code, that the error mentions `briefing_a.txt`, and that the old briefing is unchanged.

I want the check to run even as root. Without root's rights, permissions actually bind, so I run the check in a forked child. If `geteuid()` is 0, the child calls `setgid(65534)` then `setuid(65534)`, group first because dropping the uid first would forbid changing the gid. If either call fails the child exits with 3, a status I reserve to mean "couldn't become unprivileged". A fork or wait failure, or a child that doesn't exit normally, comes back as -1. Both of those lead to a skip. Any real outcome of the check becomes 0 or 1.

The child can't usefully report through gtest assertions, because a failure there wouldn't reach the parent. So the check is a plain boolean lambda. It returns false if the folder is still writable for it, so that case counts as a failure rather than a skip. Otherwise it runs `runBriefingCli` and requires code 2, an error starting with "error: Cannot write '", a mention of `briefing_a.txt`, and empty stdout. The child leaves via `_exit` so it doesn't run the parent's gtest teardown or flush duplicated buffers.

Dropping to the unprivileged user brings its own permission problems. That user must be able to reach and read the files. The temp directory is probably created owner-only, so I open it with `perms::all`. The CSV gets read for owner, group and others. `locked` gets read and exec for everyone but no write. After the child returns, the parent puts `owner_all` back on `locked` before anything else, so cleanup and the follow-up reads work. It then checks that the briefing still reads "earlier briefing\n" and that the folder holds exactly `a.csv` and `briefing_a.txt`. The listing check catches any temporary or partial file left behind by a failed write.

Listing a folder's sorted contents is already done inline in the damaged-file test, so I pull it into a small `filesIn` helper and use it in both places. The change needs `<sys/wait.h>` for `waitpid` and the `WIFEXITED`/`WEXITSTATUS` macros. I still need to look at whether `<functional>` is already pulled in for `std::function`.

The checksum case currently overwrites the byte two past `<sheetData>`, which damages the element name itself. The reader may then fail on malformed XML rather than the checksum, depending on which check fires first. That makes the case ambiguous about which rule it pins down. Overwriting the text content of `<t>h</t>` instead keeps the XML well-formed, so only the stored checksum disagrees and the expected "checksum" message is the only reasonable failure. The test should then pin down that a content-only change in a stored member is rejected for its checksum, and that the unwritable-folder path holds under both normal users and root.